The card tree, the notebook page and the test helpers all reach the database through one process-wide connection. Each test opens its own folder, but nothing ties what a tree reads or a helper checks to that folder's database. Tests therefore depend on hidden global state and can't run two databases side by side. I want the database handed explicitly to the tree, the page and the note store. The group-command tests should seed groups, read back rows and count changes against their own fixture's database, and should keep asserting exactly what they assert today.

The group-command test fixture connects a TTestFolder and then calls InsertGroups(NoteType, …) to seed 工作, 项目 and 其他. It builds a TCardTree from only the view, the table name and the root caption. The assertions then call GroupRows(NoteType) and TotalChanges() with no connection argument. All of these go through a single global connection. The checks in the other test files show the same pattern: TotalChanges ran DbQueryInteger, and the notebook helpers used DbAccess-> directly. A test "owns" its database only because Connect happened to rewire that global.

That is the root of the problem. The tree, the page and the helpers reach for ambient state instead of taking the connection they should use. In the other files TCardTree, TNotePage and TNote now take a TDbAccess&. TNotePage keeps the TNote it is given in FNote instead of using a global Note. The shared helpers take the database as their first parameter too: InsertGroups, GroupRows, TotalChanges, NoteRows and Settle. Once those signatures change, this file has to follow. It can't be compiled against the old ones.

I'm passing the database explicitly rather than keeping a global with a setter per test. A global would make every call site look unchanged, but the coupling would stay hidden and two fixtures could never coexist. The TTestFolder already exposes Db(), so the fixture has a natural owner for the connection. In the fixture constructor I use Folder.Db(). In the test bodies I use f.Folder.Db(), and TCardTree gets it as its first constructor argument, ahead of the view. I'm not adding any new accessor to TFixture. Spelling out f.Folder.Db() keeps it obvious which database each check reads.

The one place to be careful is the change counting. renameInPlace and the reload-during-rename test take a before value from TotalChanges. They then assert it is unchanged after a plain Return, an Escape, a refused duplicate name and a reload mid-edit. total_changes() is per connection, so the baseline and every later reading must come from the same connection the tree writes through. Passing f.Folder.Db() to both the tree and the helper guarantees that. With a mismatch, the counter could sit still simply because the writes went to another connection, and the test would pass vacuously.

The deletion test ends by selecting the root and expecting GroupRows(…).isEmpty() after the refusal. The Insert, F2 and Delete key test expects three rows after "还有下级分组，不能删除该分组！". Both still read through the fixture's connection. The expected row strings, dialog texts and log entries all stay as they are. This is a plumbing change, and any drift in those values would signal a behavioural regression rather than something to update.

For tests, the existing assertions already pin down what matters. The tree loads the seeded groups from the database it was given. Adds, renames and deletes land in that same database, visible through GroupRows. No-op edits leave total_changes() on that connection untouched. I'll also want to check that nothing in the GroupCommands code path still falls back on a global connection. If it did, these tests would probably fail once the global goes away, which is the signal I'm after.